A free-running ring capture starts its DMA the moment the start request is handled, in whichever field that happens to be. Its first buffer counted as filled can therefore hold only one field. Today every client has to know this and hand that buffer back unseen; the demo skips it for free-running rings only. A paced ring already starts on a frame's first field. A free-running ring should behave the same way, so that every buffer reported filled holds a whole frame and clients can keep the first one like any other.

Right now ZarHpsDmaStartDevice treats the two ring kinds differently. When the request is paced with the play, it sets the state to ZAR_HPS_RING_WAIT_GO and leaves the DMA to be started at the play engine's go. When it is free-running, it calls ZarHpsStartRingDma on the spot and sets ZAR_HPS_RING_FREE. That immediate start is the cause of the bug. Nothing lines it up with a frame boundary, so the first buffer can begin mid-frame.

Rather than adding frame-boundary logic to the free-running path, I'd route both kinds through the existing wait-for-go path. A free-running ring enters ZAR_HPS_RING_WAIT_GO with its go already given, by setting ZAR_HPS_RING_GO in h.RingFlags. Its h.RunningState becomes ZAR_HPS_RING_FREE, so whatever handles the go moves it into the free state once the DMA is running. A paced ring keeps setting RunningState from r->Overflow as it does now. I believe the go handler starts the DMA only on a frame's first field and then switches to RunningState, because that is how paced rings already get aligned. I still need to check that it takes the flag on the next first field without waiting for the play engine. I also need to check that it does not clear ZAR_HPS_RING_GO before acting on it. Setting the flag at start time is simpler than adding a second timing mechanism.

The demo's take loop has to change too. It no longer skips buffer zero for free-running rings, and its comment no longer describes a one-field first buffer. A test should start a free-running ring several times, with requests landing in both fields, and confirm that the first buffer reported filled is always a whole frame. It should also confirm that a paced ring still waits for the play's go.